The lit main image can differ depending on whether the AmbientOcclusion pass is also requested. The image cache keys renders without the pass selection, so a cached main image can be answered to a request that asked for different passes. The main image should be identical whatever passes are asked for.

Today RenderScenePicture takes an AmbientOcclusion image from MakePicture. When the show flag is on and that image is not empty, it lights with it. Only when the image is empty does it compute its own with 4 rays a pixel. When the AmbientOcclusion pass is requested, the pass's occlusion feeds the lighting. That pass probably uses different settings, such as rays per pixel. So the main picture changes with the pass list, and the cache, which ignores the pass list, can return the wrong picture. I could add the pass selection to the cache key instead. But the main picture should not depend on side passes at all, and separate keys would split the cache for no gain.

So I'll drop the parameter from the declaration, the definition and the MakePicture call. The picture will always compute its own occlusion at 4 rays when AmbientOcclusionOn holds, and an empty image otherwise. The comment should say the pass's occlusion is never reused. The cost is computing occlusion twice when the pass is requested. A test should render 96x54 on a fresh server each time, once with no passes and once with AmbientOcclusion, and compare the rgba values exactly.